Several randomized container tests, including the KeyRowTable ones, put a googletest assertion directly under an `if` with no braces. Compilers flag this as a possibly ambiguous `else`, so the build is noisy and would fail under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In MatchesAMapThroughRandomChanges and ReserveTakesTheSmallestSizeThatHolds, lines like `if (e != nullptr) ASSERT_EQ(...)` and `if (cap > before) EXPECT_LT(...) << ...` put a bare `if` around an assertion. googletest's assertion macros expand to their own if/else so that the streamed `<<` message attaches properly. An outer unbraced `if` around that expansion is what compilers such as GCC warn about with "suggest explicit braces to avoid ambiguous 'else'". The code behaves as intended, but the warning is real noise and can break stricter builds. The fix is to wrap each such assertion body in braces. I am not touching the macros or turning the conditions into assertions, because that would change what the tests check.

Single-statement `for` loops over assertions can stay as they are, since a loop has no `else` for the inner one to bind to. A plain function call under an `if`, like `expect_same`, is fine too. The same pattern sits in the OrderedKeyMap, ColumnIndexMap and RowList tests, so I'll brace those in the same pass. No new test is needed. What matters is that these tests build without the warning and that every assertion and its failure message stays the same.